The RDAP owner lookup sends every question straight to the registry, however many have already gone out. A registry can throttle us or answer 429. I want an optional per-registry query budget. A question past the budget should not be sent. The caller should get a rate-limited outcome with a retry hint instead.

Today `Ask` turns the URL into text and hands it to `fetcher_.Fetch` without any gate. The only rate-limited outcome comes from the registry itself when it answers 429. I plan to give `RdapOwnerLookup` an optional budget pointer that defaults to null, so existing constructions keep their behaviour. Before fetching, `Ask` checks the budget for the registry keyed by host and port. If the check fails, it calls `done` with a `kRateLimited` outcome built from `Failed`, carrying `asked` and a message that the budget is spent. I reuse `kRateLimited` rather than adding a new kind, so callers already handle it. I update the enum comment to say so.

The budget's wait can be zero or negative. I clamp `retry_after` to at least 1 so a caller never retries immediately. Because the check sits in `Ask`, redirect hops probably pass through it too. Each hop's host is charged separately, and that needs a look. Tests should cover three things. With no budget, the fetch still happens. Past the budget, no fetch happens and the outcome is rate-limited with `retry_after` at least 1. Different ports on the same host get separate budgets.